The analysis window's three single-meridian lists (differentiation, prescription, diet) follow each other by meridian. Picking a meridian in one list shows the same meridian in the other two. A list that lacks that meridian shows nothing, and the five state rows leave the other lists alone. All of this decision-making is woven into the dialog's widget code, so it can only be checked by driving the whole window. I want the rules for which row each list should show separated from the widgets, so they can be tested directly. The visible behaviour must stay exactly as it is.

Today `listSelected` reads the selected row and asks the page for its key through `keyOfRow`. It mirrors only when `m_syncOn` is set and the key is at most `MeridianRecordCount`. It returns early when the row is already shown and, if mirroring applies, `mirrored` confirms the other pages already show that meridian. Otherwise it shows the row and calls `mirrorMeridian`. That function switches `m_syncOn` off, looks up `rowOfKey` on each other page, selects quietly, and either clears the boxes and stores -1 or shows the row. The shown rows live in `m_shownRows`, which is written from the three `showX` functions, from `mirrorMeridian`, from `multiMeridianSelected` and from the first-show setup. So the rules are spread across the selection handler, a guard flag, a reference accessor and the widget calls.

My plan is to move all that bookkeeping into a small sync object owned by the window. The window gives it the three result lists in `fillLists`. It tells it what each page actually shows through `setShown`, resets it with `clearShown`, and switches mirroring with `setFollowing`. A selection then becomes one call, `choose(list, row)`. It returns the rows to show, including the source list itself, or nothing when nothing would change. The window just applies that answer: it selects quietly on the other pages, calls `clearBoxes` for a row below zero, and calls `showRow` otherwise. I considered keeping the widget-side `rowOfKey` lookups and only extracting the "already mirrored?" test. That would still leave the meridian-versus-state decision and the missing-meridian case inside the dialog. Those are exactly the parts worth testing without widgets.

The sync works in list indices, not page numbers. So I need a fixed mapping: differentiation is 0, prescription is 1, diet is 2. `listOfPage` and `pageOfList` become static helpers in the header. The `m_shownRows` array, `m_syncOn`, `shownRow`, `mirrored` and `mirrorMeridian` all go away. The first-show code needs two edits: it calls `clearShown` where it used to fill -1, and it brackets its initial selections with `setFollowing(false)` and `setFollowing(true)` instead of toggling the flag.

There are a few edge cases to watch. The sync must derive meridian keys from the result lists the same way the pages' `keyOfRow` and `rowOfKey` do, and I still need to check that this holds. The five state rows, with keys above `MeridianRecordCount`, must yield only the source row. When the prescription list lacks the meridian, the answer must carry -1. The window then clears the boxes and never calls a `showX` function, so the sync has to record -1 as shown itself, probably inside `choose`. `setShown` is called from within the loop as `showRow` runs, but the answer has already been computed, so this does not feed back into it. The old guard against re-entrant mirroring depended on `m_syncOn`; I am relying on `selectQuietly` not firing selection handling, which is worth confirming. After `multiMeridianSelected` calls `clearShown`, reselecting the previously shown row must redisplay it rather than return early.

A unit test for the sync should cover these cases:
- Following off: only the source row comes back.
- A meridian row picked in the differentiation list maps to the matching rows in the prescription and diet lists.
- A meridian missing from one list maps to -1 there.
- A state row leaves the others out.
- Picking the row that is already shown, with the others already mirrored, returns an empty answer.
- After `clearShown`, the same pick is acted on again.